Two workbook writers in this file, the library-driven one and the regular one, each finish by closing the spreadsheet library's workbook. Each has its own copy of the same error handling, which turns the library's error code into text and appends the system error when one is set. Because the two copies can drift apart, a failed save could be reported differently depending on which path wrote the file. The close-and-report behaviour should live in one place, and both writers should keep producing the same failure messages they do now.

Right now, WriteWorkbookByLibrary and WriteWorkbook each end with the same block. The block clears errno, calls workbook_close, and on a non-zero lxw_error builds the reason from lxw_strerror. If errno is set, it appends the std::strerror text in parentheses, then returns fail(reason). After that the two paths split. The library path commits its output file, and the other opens the package, reads it back with readAll, and closes it. Of the closing steps, only the close-and-describe step is duplicated.

I'll move that step into a small helper in the anonymous namespace, placed ahead of both writers. It takes the lxw_workbook pointer and a QString out-parameter and returns bool. It has to reset errno itself, right before workbook_close, so an errno left over from earlier work isn't mistaken for the close's own failure. The message format doesn't change: the library's text, then " (…)" with the local-8-bit system message only when errno is non-zero. I'm leaving the fail lambda out of the helper. Each writer has its own fail with its own cleanup, so the helper only reports the reason and each caller does `if (!helper) return fail(reason)`. This keeps each writer's cleanup and error path exactly as it is. On success the helper leaves the reason untouched, which matches the current code.

No other code needs to change. I'm not adding any includes, since errno, strerror and the library functions are already in use here. A test should force workbook_close to fail, for example by pointing at an unwritable location. It should then check that both writers return false and that the error message includes the library's text and, where the OS set one, the parenthesised system error.